When this computer's clock is far off from the service's, nothing tells the user. Signed requests and time-based codes can fail for no reason the user can see. The start-up update check already talks to the service, and its answer carries the service's Date header. That reading should be used to work out how far ahead or behind the local clock is. A notice should appear on the home screen when the difference is too large, and it should clear again once a later answer falls within tolerance.

At present `UpdateChecker::check` sends the request and parses the JSON into `UpdateInfo`. It reads nothing from the answer's headers. `MandatoryUpdateCheck::run` then only calls `setMandatoryUpdate` on its target. The Date header is the one independent time reference we already get, so the update check is the natural place to take the reading. I capture the local time right after `sendHttp` returns. Taking it later would fold the parsing time into the offset.

To keep this testable, I inject a `Clock` into the `UpdateChecker` constructor, defaulting to `systemClock()`, rather than reading the system time inline. The offset goes into `UpdateInfo` as an optional, left empty when the answer has no Date header. The turning of header plus timestamp into seconds lives in a shared clock-check helper, not here. On the target side I add a virtual `setClockOffset` with an empty default, so existing targets keep compiling. `run` calls it on every successful answer, not only forced ones, so a later in-tolerance answer can clear the notice. `StartupGate` has to remember the notice, because the home screen may be made after the answer arrives.

Because `UpdateInfo` gains a member and the defaulted `operator==` now compares it, the existing service tests must remove the offset before comparing. They should assert it is present and small, since the service and the test share one machine clock. Other tests should pin down that `setClockOffset` runs once per check, and that the notice reaches a home made later and then clears.